When capturing network text to a .txt file, the log records each received chunk as it arrives. A $PZRQN hex sentence split across two network reads ends up split across two lines in the file, so playing the capture back does not reproduce what was shown on screen. The capture should hold whole sentences, each written once, in the order the decoders finished them.

Right now ProcessText writes `chunk`, the raw bytes of the current read, with `WriteTextLogLine` as soon as it finds "$PZRQN," in the network buffer, and only when capturing. The decoders themselves are careful. They keep marks into `rx`, and `SettleReceived` trims only the prefix every decoder and the status search are done with. The log ignores that and follows read boundaries, so a sentence cut by a read is cut in the file too. I could try to reassemble sentences inside the logging path, but that would duplicate the mark logic. The cleaner fix is to let `SettleReceived` hand back the exact text it cuts. That text is already whole sentences, and because the cut moves forward it never repeats. I give it an optional output string that defaults to null, so other callers stay as they are. ProcessText then only notes that logging is wanted, and writes after settling.

One edge case is a cycle that cuts nothing, where the finished string is empty. `WriteTextLogLine` should then skip the write, so the file gets no blank lines. It should probably still refresh the recording status. The capture test has to reflect this. A single network hex sentence is not final until more text follows it, so that case should feed two sentences and expect the first to be logged whole.